When no system-wide log configuration exists, the app reads the user's log settings from a plain per-user settings store. That path follows a symlink planted by another user in a shared, sticky, world-writable config folder, at the folder or at the file. It should get the same link handling as the tool's other settings, so log settings are never read through such a link.

Today the no-argument ReadLogSettings() first asks backend::SystemLogSettings() and returns that if present. Otherwise it builds a QSettings on the stack from NativeFormat, UserScope, log::kSettingsOrganisation and log::kSettingsApplication, and hands it to the ReadLogSettings(QSettings&) overload. That QSettings resolves its path under XDG_CONFIG_HOME with no check of who owns the links on the way. The tool's other settings are opened through ui::OpenToolSettings(), which the test expects to refuse another user's link. So I route the fallback through that function and pass *store to the same overload. Repeating the ownership checks here would split the logic.

The system-settings branch stays as it is. I still need to confirm that the organisation and application names OpenToolSettings uses match the log constants. If they do not, log settings would quietly move to a different file. The helper returns a std::unique_ptr<QSettings>, so I add the ui/tool_settings.h include and check that <memory> is available. The new test needs root. It points XDG_CONFIG_HOME at a sticky 01777 folder and puts a link chowned to 65534 at the folder and then at the file. It then checks that nothing lands in the target directory. A read-side check for ReadLogSettings would probably be worth adding too.